In the file-pattern tests, every match case runs inside one test that loops over the table. A failure shows up as one failing test. A filter cannot pick out a single case. Each row should be its own named test so failures are easier to find and rerun one at a time.

Today FilePattern.MatchesByTheExtensionRule walks kMatchCases in a loop. It checks FilePattern(c.pattern).matches(c.name) against c.matches and streams c.why, the pattern and the name into the failure message. The test runner counts that as a single test, so one bad row fails the whole thing and cannot be selected alone. Other table-driven suites in the project are being moved to value-parameterized tests. I'll do the same here: a PatternMatch fixture typed on the row type, a TEST_P body that reads GetParam(), and an instantiation over ValuesIn(kMatchCases).

Test names have to be valid identifiers. I'll use the shared ByWhy namer from row_name.h, so I include that header. Some rows' why text has spaces, hyphens and words like "non-ASCII", so the namer has to turn those into usable names. It probably also needs to keep them unique, and that is worth checking in the helper. The failure message stays as it is, still naming the pattern and the file name. Each row should now pass or fail on its own, with its why as its name.